The fidelity check skips every leg whose train name starts with "T", treating all of them as transfer records. Some of those legs are replacement coaches ("T Auto…") that run only on the days of their trip, so a coach offered on a day it does not run is never caught. Coach legs should be matched against their trip in the feed and checked like trains. The other "T" changes run daily and should still be skipped. The feed timetable's field names (stationCount, stationNamed, tripNamed) also mislead readers and should say what they hold.

In the leg loop of main, any leg whose train text is empty or begins with 'T' hits a continue before legsChecked is counted and before the lookup in tt.tripNamed. That is right for changes by other means, which run every day, but replacement coaches also carry a "T" name and belong to a real trip with its own service. They fall through the check today. On the feed side, coaches are named by their raw trip id while trains go through gen::trainName, so even without the skip a coach leg would not find its trip. The feed needs to name coaches the way the data files write them, "T Auto1842", which gen::coachName should give. Then a name lookup works for both kinds.

I keep the skip for non-coach transfer records and carve out coaches by prefix: a name starting with "T Auto" (rfind at position 0) counts as a coach, and any other 'T' name still continues. The empty-name guard stays on its own line. I could test the feed's coach flag instead, but that only exists after a lookup, and for a daily change there is no trip to find, so the test must be on the leg's own text. A coach the feed does not know then ends up in wrongDays as "train not in the feed". That is the right signal and not a silent skip.

While touching these lookups I rename the fields. stationCount holds the station group of each stop, not a count, so it becomes stations. stationNamed and tripNamed become stationByName and tripByName. That means the header, buildFeedTimetable, fastestJourney and runStartDay all need the new names. A test should show three things. A coach leg on a day its trip does not run is reported, and one on a running day passes. A non-coach "T" record is still not counted in legsChecked. A coach name missing from the feed gives the "not in the feed" message.